The source files do not follow one consistent formatting style. Some test data rows run far past the usual line width, trailing comments are padded by hand to line up, brace initialisers are written inconsistently, and constructor initialiser lists are packed several to a line in some places and not in others. This makes the code harder to read and causes noisy, whitespace-only churn whenever someone edits nearby lines. I want every file, tests included, laid out uniformly by the project's formatter, with no change in behaviour or test results.

The test file for the planner layout and the booking rules is written freely at the moment. The data functions for the click hand-over and for the booking checks have one QTest::newRow per line, and many of those lines run well beyond the width the rest of the code keeps to, because each row streams eight or seven values in one go. The expected ranges are written as Range{...} and BookingRules::Range{...} without a space before the brace. In the layout test, the trailing comments on the appointment list are padded with extra spaces so that they line up in a column. None of this is wrong, but it disagrees with how the other files in the project are meant to look.

The cause is simply that the files were never run through one formatter with one agreed set of rules. The other files show the same drift: constructor initialisers are packed several to a line, as in the Controls helper and the AppointmentDialog constructor. Brace initialisers such as CheckFailure{...} and Correction c{...} have no space before the brace. A template header sits on its own line in one place. I would rather settle all of this at once than keep correcting it by hand in reviews.

So I am applying the formatter to the whole tree instead of editing this test by hand. Hand edits would fix what I notice and miss the rest, and they would drift again with the next change. With the formatter, the style becomes breaking before the comma in initialiser lists, a space before a braced initialiser list, wrapping at the column limit, and a single space before trailing comments with no alignment. Every file then gets it the same way, and later edits can be checked against it mechanically. For the long newRow lines the formatter either keeps the row name on the first line and continues the streamed values underneath, or moves the whole stream to an indented continuation line. It depends on which fits. The result is a little uneven to the eye, but I accept that rather than fighting the tool with manual overrides.

The edge case I care about is the test data. Every row is a sequence of streamed values whose order and types must match the addColumn declarations exactly. The formatter only moves whitespace and line breaks, so the values, their qint64 and int casts, and the row names must come out unchanged. The same goes for string literals such as "Select the patient!!!" and "Time From should be lower than the Time To!!!". They must stay whole, because the checks compare them against the messages returned by the booking rules. I also want the explanatory comments, like "doctor without a column" or "drawn over the first where they meet", kept with the row they describe once the alignment padding goes away.

Beyond this file, the same run touches the booking rules source, the appointment dialog and its test. All of them should change only in whitespace and line breaks. There is one exception visible in the dialog source: an unused local helper that built a combo box is being dropped, and the patient name field is being created through a form helper. I need to check that the object name app_patient_name is still set there, since the dialog test looks the control up by that name.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, with the same row names and the same expectations. A later run of the formatter over the tree should also produce no further changes, so the style stays stable from here on.